In AudioReader::writeData, the code that leaves the trigger waiting appears twice, once for a missing edge channel and once for edge_waiting. It resets the edge state and repaints the empty sweep. The two copies can drift apart. I want a single shared behaviour so that both waiting paths always look and act the same.

Right now writeData has two early-return paths that both stand for "the trigger is waiting for its edge". In one the edge channel does not exist, so pcm1 and pcm2 are cleared. In the other edge_waiting is set, so empty_both() runs. After that step, both set edge_pos to 0 and chain_valid to false, then repaint unless settings->mode_axes is AXES_F_A. That tail is copied word for word, and a later fix to one copy could easily miss the other.

I'll move the shared tail into a private AudioReader member, declared in the header next to empty_both, with a comment at its definition saying what the waiting state means. The emptying step is not the same in the two paths: one clears the raw buffers and the other calls empty_both, which keeps channel-2 values while channels are combined. So the helper covers only the reset and repaint, and each caller keeps its own clearing. Nothing should change in behaviour. A test should check that both paths still leave edge_pos at 0 and chain_valid false, and that they repaint only outside AXES_F_A.